The platform demo goes straight on to open a window even when there is no display to show one on, for example outside a desktop session. It should notice this at once, say plainly on stderr that it needs a desktop session, and exit with a failure code instead.

Today main builds a CInputReceiver, creates a Direct3D9 render device, and sets up the window receiver without asking whether any display exists. Run later assumes the window can be shown. The Win32 layer sits on SDL. With no display, SDL finds nothing, or at best falls back to a driver that draws into memory that nobody asked for. The demo then probably fails deep inside device or window creation, and the error it gives there is unclear. I check for a display first, before the input receiver or device is built, so nothing is half set up when the program leaves. For the check I use the Win32 layer's new GetSystemMetrics with SM_CMONITORS, not a direct call into SDL. The demo already goes through Platform/Win32 and shouldn't reach past it, and meshview gets the same check in the same form.

A count of 0 means print one line to stderr and return 1. That needs cstdio for fputs and the Win32Window header. A memory driver that is asked for by name still counts as a display, so the window tests keep working. A unit test pins down that SM_CMONITORS gives at least 1 under that requested driver and that an unknown index gives 0. The run with no display at all belongs in the tool tests. They should check the exit code 1 and the message.